Model locks in the report editor go by the locks table, which trails the lock runtime by seconds, and a lost lock is never noticed. A page opened just after its holder let go still opens read-only. A page held by someone else when it was opened never becomes editable, even after he leaves. If this user's lock lapses, for example because the network was cut longer than a lock lives, another user can store the model meanwhile, and a later save silently overwrites his data. Imports also write models without holding their locks. Editing and saving should follow what the runtime says now.

Right now every lock decision in the report forms registry comes from LockValue, meaning the locks table. When it isn't taking locks itself, FindOrCreatePart passes GetLockHolder's answer to each page it adds, so a page the table still shows as held opens read-only. LockModel only asks the runtime for a lock when the table names nobody. RefreshHolders only ever sets holders on loaded, writable models and never clears one. So a page that opened held stays read-only for good. Nothing checks the lock at save time, and a lock that expired while this program was cut off goes unnoticed.

The cause is the same everywhere: the table trails the runtime, and the code treats it as current. My fix is to ask the runtime, through Facade().GetLocks or a Lock attempt, wherever the answer decides whether a page is writable. The table stays for the cheap checks. In LockModel, if the table already shows this user as holder, his renewals keep the lock and I return early. Otherwise I always call facade.Lock and take any refusal as the holder. For the related-forms lookup I don't want to copy the logic, so I pull the body of GetLockHolder out into HolderFrom, which takes a lock-value function. GetLockHolder then passes LockValue, and the callers that ask the runtime pass a lookup into the GetLocks list. FindOrCreatePart asks the runtime once for all pages when it isn't taking locks itself. If GetLocks fails, it falls back to the table.

The save path needs a hook the part can call before writing a page, so IReportPart gains OnLockCheck, which Register wires to WriteLockHolder. WriteLockHolder returns empty only when the runtime names this user. It returns another holder's name when someone else has the lock. It returns kLockExpired when nobody holds it, because whoever held it in between may have written. If the runtime can't be reached, it throws rather than letting the save go ahead unchecked. How the edit form acts on the answer still needs a look in its own code.

RefreshHolders grows two duties. First, lost locks: facade.TakeLostLock probably reports a loss only once. Several parts can have the same model loaded, so I cache the answers per model in a map for the round, and every part gets the news. An empty holder becomes kLockExpired. Second, pages held since opening, which come from the new GetHeldModels: when the table shows a model as free, I ask the runtime at most once per round before clearing the holder. SetModelHolder with an empty holder then makes the page writable. If GetLocks throws or fails, the pages wait for the next round instead of being freed on the table's word alone.

Imports write without a window, so I add TModelWriteLock as a scoped lock. Its constructor leaves the lock alone if the runtime already shows this program holding it, so it stays held afterwards. Otherwise it takes the lock and remembers the key, or records the refusing holder. The destructor unlocks only what it took and swallows errors, since a lock the runtime never hears released expires on its own. The import callers still need to be changed to use it and to refuse to write when Holder() names someone.

Tests should cover three cases end to end. A page opened right after another user lets go is editable. A page held at opening becomes editable once refreshes see the holder leave. A page whose lock lapsed while another client stored the balance shows kLockExpired, and a save leaves the other client's stored value in place.